The table copy form garbles names when the server connection runs in UTF-8. Today every string from the server is decoded as Shift_JIS, so database and table names and the target database list show the wrong characters. The form should decode text according to the connection's actual character set. The copy log is a Shift_JIS file, so it should keep displaying correctly.

The form decodes everything with toUi. That covers the source database, the source table, the default target name, the SHOW DATABASES entries for the target combo, and the log file contents. toUi assumes Shift_JIS no matter what the session negotiated, so on a UTF-8 connection the names come out mangled. Other parts of the project are moving to fromServer, which takes the connection (or a ServerEncoding) and decodes to match. For consistency I'll use the same helper here, passing session_.connection() for the name fields and the database list.

The log file is a different case. It is a file on disk, written in Shift_JIS, not text that arrives over the connection. Decoding it by the connection's encoding would be wrong, so I'll call fromShiftJis explicitly in showLog. The raw database and table strings passed to sourceRowCount and createTableText stay untouched, since they go back to the server in its own encoding. There are two useful checks. On a UTF-8 connection, a Japanese table name should round-trip into sourceTable_ and targetName_, and targetDatabase_ should list the names correctly. On a Shift_JIS connection, the form should behave as it does today.